Button styles in this file are built by declaring a mutable `widgets::ButtonStyle` and then setting fields one line at a time. This happens in the picture button, the image chip's cross, and the template chooser. It is wordy, it leaves the style mutable for no reason, and it hides which settings differ from the defaults. I want each style written as a single compact, immutable value that lists only what it changes. The buttons must look and behave exactly as they do now, and the code should match how button styles are being written elsewhere in the UI.

Today `picture_control` and `template_chooser` each default-construct a `widgets::ButtonStyle` and assign text size, text colour, fill, rounding, minimum height and, for the chooser, border colour and border width one statement at a time. The chip's cross button assigns text size, accent colour and a padding of `ImVec2(4, 0)` the same way. None of these objects is changed after setup. The mutable local just adds noise and allows accidental edits before the style reaches `widgets::button`. The same style is being adopted across the other widgets, and the preset table is becoming a set of constexpr values, so this file should follow suit.

I'll write each style as a `const` object with designated initializers. That keeps the field names visible, unlike positional aggregate initialization, and leaves every unnamed field at its default member initializer. This matters for `padding`, whose default probably makes `padding_of` fall back to a computed value. Designated initializers have to follow declaration order. In the template chooser the current code sets `border` before `border_width`, so I have to write `border_width` first. The other fields I use seem to run text_size, text, fill, border_width, border, rounding, then the sizing fields, and the compiler will reject any misordering. A helper function per style would be overkill for one-off values. Constexpr would work here too, since `ButtonStyle` with its `ImVec2` padding is already constexpr in the presets, but plain `const` is the simpler choice for local use.

The values must not change: 12-point text, `kControlPill` fill, rounding 8 and min height 28 for the picture button; accent text, `kCard` fill, a one-pixel accent border, rounding 8 and height 28 for the chooser. A quick visual check of both buttons and the chip cross, plus a clean build, should confirm nothing moved.